When the clock closes, its settings are written back to the settings file, but if that write fails (the file is read-only, locked by another program, on a full or missing drive, and so on) nothing happens: the clock just exits and every change made in this session is silently lost. The user should be told which file could not be written and why, and be able to try again, for example after fixing the cause, or knowingly give up. During Windows logoff or shutdown no question may be asked, because Windows would sit waiting for the answer.

Today `OnClockWindowDestroyed` calls `SaveClockSettings()` and ignores the result, then goes on to tear down the foreground watch, the tray icon and the button layers. To do better I need the save to report failure along with the Windows error code. I am assuming `SaveClockSettings` returns a result that tests false on failure and carries an `error` field. Whether it already does, and how it fills that code, still needs a look.

On failure I loop: show a Retry/Cancel box, save again on Retry, and stop on success or Cancel. The box names `App().settingsFilePath` and gives the reason as system text from `FormatMessageW`. That text ends in a line break, so I trim trailing whitespace, and if nothing comes back I fall back to the bare error number. The message is written in GBK and converted with `MultiByteToWide` at the GBK code page, the same way other dialogs in the program build their text. The box has no owner because the clock window is already being destroyed. `MB_SETFOREGROUND | MB_TOPMOST` keeps it from being buried behind other windows. When `App().sessionEnding` is set the loop never asks, and the single failed attempt stands. Saving on every change, or falling back silently to another location, would hide the problem rather than surface it, so I am not doing either.

The box runs a modal message loop, so the clock's timers would keep firing and a tick could try to draw on a half-destroyed window. I stop them with `clockWindow->StopTimers()` before saving. That method needs checking, or adding if it does not exist. Tests should pin down several things. A failed save while the session is ending shows no box and returns. Retry calls the save again until it succeeds. Cancel lets the teardown continue. The error text has no trailing newline and falls back to the number.